Posting the quoted colours' prices into the customer's region price table needs up-front checks, so that nothing is written when it should not be. Posting must be refused, with a message the user can act on, when the customer has no region, when a selected colour has no price above zero, or when the same colour and variant is selected twice. The quotation should also show the customer's payment terms readably: a list of days such as "30/60/90" or "28 42" as "30/60/90 dias", "0" or "00" as "À vista", and any other text exactly as typed.

This header already declares the pure pricing rules the quotation relies on: CalculaPreco, CustoTempo and CustoEstampa. Each takes plain values and has tests that need no database. The two new needs, deciding whether prices may be posted into the region's table and showing the payment terms, are also rules over plain data. So I declare them here too. I add a small PrecoLancar struct (cor, variante, descricao, preco) and a RecusaLancamento function that returns the reason for refusing, or an empty string when posting may go ahead. Keeping the check out of the dialog lets it be tested the same way as CustoEstampa.

RecusaLancamento first rejects a blank or whitespace-only region and points the user to the customer record. It then walks the list in order and returns the first problem. A price that is not above zero is written as !(preco > 0) so that NaN is caught as well. A repeated colour and variant, compared after trimming, is refused because the second row would overwrite the first row's price, and the last one written is what would stay. The key joins the two trimmed fields with a 0x1f separator, so different splits of the same text cannot collide. Writing to the colour's own row relies on the same test as lookup, so the CODIGO condition moves out of PrecoTabela into CondicaoPrecoDaCor, where the posting code can reuse it.

MontaCondicao only reformats text that is made entirely of groups of one to three digits, separated by spaces, slashes, commas, semicolons or dashes. A single group equal to zero becomes "À vista". Anything else, including an empty string or "30/ABC", is returned trimmed but otherwise unchanged. The test should cover each of these cases.

While I am in this header I also realign the trailing comments in the structs.